The match test fixture's made-up data tree lacks two things that match tests are about to need. Only one text face, Veranda.ttf, is provided, so any screen drawn in the second face, oldengl.ttf, has no font in the test folder. The standard fighter's projectile move is also just a generic two-frame move. The fixture should supply both faces and give the standard fighter a real projectile flight, a looping 20 x 20 ball, so that tests can draw text and fire shots.

Right now the constructor symlinks the DejaVu font into rsrc only as Veranda.ttf and prints "no text face" if that fails. The standard fighter is built from "hp=100 " plus moves(18) plus all_stills(), so move13 is just one of the generic two-frame moves. I want the same DejaVu file linked under both rsrc/Veranda.ttf and rsrc/oldengl.ttf. A loop over the two names keeps this short, and putting the face name into the failure message shows which link failed.

For the bullet I make a 20 x 20 picture coloured (250, 120, 0) and wrap it in a looping one-frame, one-tick animation named "bullet", the same way the loading animation is made. I pass it as move13= ahead of moves(18). That ordering only works if keys given first win, and it should be checked, not assumed. If so, the generic entry for move13 is ignored and the rest stays as before. Rewriting moves() to skip index 13 would also work, but it would touch every fighter built from it. I put the key string in its own function, standard_keys(), so other fixtures can reuse the standard fighter's moves. The class comment needs a matching update. Tests should check that both faces load and that a fired projectile draws the orange ball and keeps looping.